The class that owns a loaded model gives callers no single way to ask what the model declares about itself, what tiled runs make of it, or how a given picture would be run. Callers should get these answers from the model holder. A planning failure should also be kept in the text returned by getErrorText, like other errors, so that a caller can read why it failed.

Today the class exposes the backend through backend() and keeps the learned scale and channels in learnedResult. Anyone who wants a run plan or the tiled facts has to reach into the ModelLogic and combine its description with learnedResult by hand. They also have to cope with the case where no model is loaded. I'll add modelDescription(), which returns the backend's description() or a default ModelDescription when modelLogic is null. modelTiledFacts() and plan() build on it by passing learnedResult.scale and learnedResult.channels to tiledFacts and planRun. That keeps the null check and the learned values in one place instead of repeating them at each caller.

A planning failure should not be lost. plan() takes a `who` and, on failure, appends "who: why" plus a line feed to errorText through a small report() helper. I'll keep report() public so other callers can use the same format. A test should check the empty description when no model is loaded, the exact error line format, and that a successful plan leaves errorText untouched.